The kill-test harness reports corrupt files, incomplete charts and early workload deaths, but it never says whether the SIGKILLs actually landed inside a database write transaction. Without that number, a clean run proves little about crash recovery. The summary should report how many kills did.

Today the loop forks the workload, kills it, counts it as `deadEarly` when it did not die from SIGKILL, runs `check(files)` and accumulates `charts`, `corrupt` and `incomplete`. The final summary prints charts checked and workloads that stopped by themselves, followed by the kills/corrupt/incomplete line. Nothing tells me whether any kill interrupted a write. A run with zero corruption could just mean every kill hit idle time, so it cannot support a recovery claim.

After the process dies, and before `check` runs, I inspect the work directory. A leftover "proyectos.mdb-journal" there means the kill fell inside a write transaction, and the check's connection will probably roll it back. The order matters: once `check` opens the database, the rollback likely removes the journal. So I count it in a new `midTransaction` counter before checking, and prefix the first summary line with that count. This assumes rollback-journal mode; under WAL there would be no such file, which is worth a look. A test should confirm that a sizeable run reports a nonzero count, alongside zero corrupt files.